The table-driven tests do not close their row initialisers the same way. Some leave a trailing comma and put the closing brace on a line of its own. The tables should follow one consistent style, one that a formatter will keep stable, so that reformatting stops producing noise in reviews.

In this file's layout test, the `rows` table ends with a trailing comma after the last row, and `};` sits on its own line. The same pattern shows up in the dialog, full-screen, tab-key, zoom-step and tab-set tests. A formatter treats a trailing comma in a braced list as a request for one element per line. That is probably why these tables look different from other initialisers and get churned whenever the code is reformatted.

The fix is to drop the trailing comma and join the closing brace onto the last row, so it reads `...14420"}};`. I considered keeping the commas everywhere instead, but the other tables are being made to match this same form, so I'll follow it. For the `TabSet` pairs, removing the comma makes the formatter align the rows under the opening brace, and that is acceptable. The row values stay the same, so the layout test's behaviour doesn't change. It only needs to compile and pass as before. No new test is needed.